The PST store runs its own hand-written queue and writing thread, with its own mutex, condition variable and stop logic. That largely duplicates the background writer that item conversion already uses. We want one shared, general-purpose background worker that both use, so the threading logic lives and is fixed in one place.

Today `ItemConversion` creates an `items::BackgroundWriter` on first use when background writes are on. That writer's queue limit is a file-local constant of 4. `PstStore` separately keeps a deque of `Queued` messages, a `writing_` flag, `stopWriter_`, `writeError_` and a `std::thread` running `runWriter`. That is nearly the same bounded producer and single consumer. I'll move the writer into `platform` as `BackgroundWorker` and let the caller pass the capacity to the constructor, clamping 0 to 1. `ItemConversion` then asks for 4, with the reasoning moved to a comment at that call, and `PstStore` passes its `kMaxQueued`. I prefer this to keeping two classes because the item writer is already generic: a closure plus an optional row, with failures collected as reasons.

In this header, the include, the `backgroundWriter()` return type and the `writer_` member change type. `writeInBackground` and the `takeFailures` loop in `finishBackgroundWrites` follow. In `PstStore`, `drain` collects the worker's failures and keeps only the first in `writeError_`. `stopWriter` drains and then resets. A `writerFailed_` flag, used on the store's thread, probably has to replace the old `failedBefore` check so that later queued messages are skipped after the first failure. Tests should pin down that a failed item write still marks its row failed, that a PST failure reports the first error only, and that `submit` blocks at capacity.